Every lookup through the top-level window lists goes back to the display server. A supervision pass makes many such lookups in a row, and each one syncs and re-reads the window tree, even though nothing can have changed in between. Callers need a way to have the lists answer from a single look for the whole pass. The lists must still pick up new or renamed windows after any wait, or after this process sends a request to a window, and they must go back to looking every time once the hold is released.

Today XWindowTree::Update always syncs, re-reads the stack if it changed, and resolves before it answers Titled or the full list. That is correct, but it costs a lot when one pass asks many questions. I will let callers hold the lists through HoldLists on the window interface, which maps to XWindowTree::Hold. While held, Update returns early if it has already looked and the MessagePump's WaitsBegun count is the same as it was at that look. A wait is where the display can change under us, so it is the natural point at which to refresh. Requests this process sends, such as Show, can also change the display without a wait. Those should call LookAgain so the next lookup reads fresh. Releasing or re-holding clears looked_, so the first call after either one always looks. I prefer this to a timed cache, because it stays exact at the points that matter. I also prefer it to making callers refresh by hand, which they would forget to do.

The test should pin down several cases. The first lookup while held is the look itself. A window created afterwards stays unseen until WaitTicks. A rename also stays unseen until a Show request makes it visible, and the old title then disappears. A second window stays unseen until the hold is released. Once released, both creation and rename show up immediately. I still need to check that every request path in the implementation calls LookAgain.